The test sources, and the fuzz seed tool beside them, do not follow one consistent C++ layout. Braces sometimes open on their own line after namespace, for, if and else, and sometimes on the same line. Some lines run well past the width the rest of the project keeps to. Comments at the ends of lines are spaced in different ways, and some one-line member functions are squeezed onto a single long line. The goal is for these files to be laid out as the project's formatter would lay them out, with no change in behaviour, so that later changes produce only meaningful diffs.

The MIDI learn-map test file in front of me mixes two brace styles. The anonymous namespace opens with its brace on the next line. Every for loop and the if/else in the forget test do the same, while other blocks already keep the brace on the statement line. Several lines are long enough that a formatter would wrap them: the initializer list of lengths in MapFileFillsAsFarAsItGoes, the two wantGroup/wantIndex expressions, the EXPECT_EQ streams in ForeignMapEntriesDriveNothing, and the one-line Entry helper in the fixture. Trailing comments use two or three spaces before the slashes instead of one. None of this is a fault in the tests. It is noise, and it makes diffs on these files hard to read.

The related files change the same way. The bank host test and the fuzz seed maker get the same wrapping and brace treatment, and the preset pool test splits chained statements onto their own lines. So the fix is a uniform mechanical pass. I should not hand-tune this one file, because one project-wide style keeps it from drifting again. The results in those files look like a column limit near 100, attached braces for control statements and namespaces, function bodies still opening on their own line, and single-space trailing comments. I will follow exactly what the formatter produces here and not second-guess individual breaks.

I could reflow only the lines that offend, but that leaves the brace inconsistency and invites the next edit to reintroduce it. A full reformat of each touched file is cleaner. It is also easier to review as "whitespace only". The right check is that the token stream is unchanged.

The places to watch are where a reflow could accidentally change meaning. In the wantGroup/wantIndex expressions the ternaries and the bitwise OR are only rewrapped inside the same parentheses, so precedence is untouched. The static_cast<int16_t> still wraps the whole OR, which matters for sign extension of the built-in entries. The Entry helper keeps its body, just spread over braces. Comments such as "every controller (-1, -1)" only lose spaces. The brace on the else that now shares a line with the closing brace of the if does not alter control flow.

Other files need the same pass so the style holds project-wide. These are at least the bank host test, the fuzz seed tool and the preset pool test, and probably any remaining sources the formatter touches, which still need a look. If a formatter configuration file is not yet committed, it probably belongs alongside this so CI or editors can apply it. I would confirm that before relying on it.

No new test is needed, since behaviour must not move. What should pin this down is that the existing suite builds and passes unchanged. That includes the learn-map cases over the length list 0 through 700, the refused controller values, and the foreign-entry cases. A second run of the formatter over the result should produce no further edits.